The decimal-text tests for the INI format cover more than they need to. Some cases repeat what other assertions already establish, and one test checks the exception raised by the throwing string-to-float wrapper, which pulls the SND exception header into a settings test. I want this file trimmed to the decimal and integer text rules the INI format owns, so it stays small and easy to read.

Right now the shortest-general-form test checks several FloatToStr values. 0.5 is a trivial exact value. 67909392.0f and 0.1f are float arguments whose exact widened values show up in the output. The remaining cases (-2.5, one third at fifteen digits, 1e+20, 1e-05) still pin the fifteen-digit general form and exponent formatting. A separate test calls StrToFloat on "0.75" and on "0,75" and expects an EConvertError with the exact message "'0,75' is not a valid floating point value". That test is the only reason the file includes SND/Exceptions.h. TextToFloat's rejection of "0,5" and the other malformed inputs is already covered by AcceptsPlainDecimalsOnly.

I'll drop the three FloatToStr cases and the whole StrToFloat test, then remove the now-unused include. Before dropping the float-argument cases I still need to check whether float-to-double behaviour and the throwing wrapper's message are asserted anywhere else. If they aren't, that coverage should go to whichever suite owns StrToFloat and the exception types, not stay here. Other tests are moving to a test::MessageOf helper for exception-message checks, so if the StrToFloat check moves it should probably use that helper. After the trim, this file needs no exception header and keeps its integer-text tests.